The playback timeline depends on the whole editor window, though it only needs the processor and the accent colour. That coupling makes the timeline hard to reuse or test, and it ties the editor's header to its components. The timeline should stand on the processor and an accent source alone.

Right now Timeline holds a ZivuEditor reference. Every query goes through editor.getProcessor(): length, position, fileLoaded, seekSeconds and fileOverview. Its one other use of the editor is editor.accentColour(), which it reads when painting the played part. So the dependency on the whole window is much wider than what Timeline actually uses. It also forces Timeline.cpp to include ZivuEditor.h, at the same time as the editor is being split so that the top bar and transport row live in their own TopBar. I'll pass the ZivuProcessor directly. For the colour I'll pass a const BarButton reference and read its accent. The bar buttons already carry the palette's accent, so the played colour follows palette changes without any extra plumbing.

I'm choosing a reference over a colour copied at construction because a copy would go stale when the palette changes. The header can forward-declare BarButton and ZivuProcessor. Timeline.cpp then includes BarButton.h and no longer includes ZivuEditor.h.

There is a lifetime risk to handle. The referenced button must outlive the timeline, so whoever constructs it (probably TopBar) has to declare the button before the timeline. The constructor calls need updating to match. A test should pin down that seeking with no file loaded, or with zero length, does nothing, and that the played colour tracks the button's accent after a palette change.